The flanger's SweepPhase and FeedBackGain settings accept any double a host passes, including NaN and the infinities. Huge finite phases also lose all precision once converted to radians in float. A hostile or careless host can push non-finite values into the sweep or feedback path. Non-finite values should be ignored, and any finite phase should still act as a phase.

Right now LoadChannelParams in CFlangerChannelFilter reads SweepPhase and FeedBackGain with a plain GetParamDouble. Any successful read is stored: the phase as v times kTwoPi over 360 cast to float, the feedback as v over 100. A NaN or infinity goes straight into m_sweepPhase or m_feedback. A finite but enormous phase such as 1e300 degrees becomes a float radian value that is infinite or meaningless. The neighbouring keys already go through ReadParamIn with ranges. These two have no natural range: feedback may be negative, and phase wraps. So I want a finite-only variant, ReadFiniteParam, built on ReadParamIn with lo and hi at minus and plus the double maximum. NaN fails both comparisons, and the infinities fall outside the bounds.

For the phase, I take std::fmod(v, 360.0) before converting, so whole turns drop while still in double. The result keeps the sign of v, which is fine for a phase. Vibrato's SweepPhase and Delay's FeedBackGain need the same treatment. A test should set each key to NaN, both infinities, 0, -1 and plus or minus 1e300. It should check that no NaN reaches the output and that the stream length is unchanged.